The JSON export of an observation takes the report's station as an optional header and gets the observed time as a separate argument. Other places already read the whole report header, station and observation time together, in one pass. The export should follow that. It should still write station, station_name and observed as null when the report doesn't state them, with the same output as before.

Today WriteObservationJson takes an optional ReportHeader and a separate optional sys_seconds for the observed time. ReportHeader now always exists and carries Station, StationName and an optional Observed. The old ParseReportHeader, which returned nullopt when it found no identifier group, is replaced by ReadReportHeader, which reads the whole header. So the separate time argument is redundant, and "no header" can no longer be expressed. I'll take a const ReportHeader& and drop the observed parameter. The time comes from header.Observed.

What was "header absent" becomes an empty Station, because ReadStation fills both fields together or leaves both empty. So I test !header.Station.empty() to decide whether station and station_name are written or null. This matches the old behaviour, where both came from the same optional. The callers that build the header and the time separately probably need updating to pass the result of ReadReportHeader.

A test should cover three cases: a report with a station and a time, one without an identifier group (both station fields null), and one without a time line (observed null).